The notebook window reaches into the main window to fill the reminder lists, so it cannot be built or tested without a whole main window. The reminder lists should be state that both windows share, with neither window depending on the other.

Today TNoteForm takes a TForm1& and, in readdatestr, clears and refills TForm1's NoteDueList, NoteTitleList, NoteContentList and NoteDueValues by hand. TForm1's own FormCreate also clears those four lists one by one. The reminder data lives inside the main window, so the notebook depends on the main window's internals. That coupling is also why AppWindows' comment says later windows reach the main window's lists. I want the lists held in one ReminderLists object, owned by AppWindows and passed by reference to both TForm1 and TNoteForm. Clearing and filling then live with the data. I could have TNoteForm keep calling into TForm1, but that keeps the dependency I'm trying to drop.

Because AppWindows passes a reference into the windows' constructors, m_reminders must be declared before m_form1 so that it is constructed first and destroyed last. TForm1 can keep its list names as references into the shared object, which leaves the tick code untouched. The "/" separator formatting and the empty-store clear move into fill and must keep working. Tests that build TForm1 now need their own ReminderLists, declared before the form. A test should check that filling from an empty store leaves all four lists empty, so a deleted note is never reminded.